A damaged or hand-made crash report can carry numbers that no writer produces. Examples are an operating system, architecture or processor encoding outside the enumeration's list (-1, INT32_MIN, INT32_MAX), or a timestamp whose year is beyond any calendar. Today these values are read as the enumeration type, which is undefined behaviour, and the timestamp may become a made-up date. The text report should instead show such fields as "Unknown (n)", with the number, and show an impossible date as "???". A date before 1970 stays a real date. The report must never invent values.

The unpacker keeps whatever 32-bit number the report holds in each enumeration field: operating_system, architecture, and a processor's encoding. The extractor then passes these fields on as the enumeration type into CRCrashReportSystemInfo and CRCrashReportProcessorInfo. If the number is one the enumeration does not name, reading it as that type is undefined. A sanitizer build can flag it, and an optimized build may assume it cannot happen. The timestamp goes through dateSince1970, which turns it into a double with no range check, so a huge value produces nonsense rather than "???".

A static_cast at each use site would not work, because the undefined part is the read of the enum-typed lvalue itself. I copy the field's bytes into a plain std::int32_t with memcpy in a small template, and a static_assert checks that the sizes agree. Every enumeration field the extractor reads goes through this template, and the formatter then deals only in integers. Its existing paths should already print "Unknown (n)" for numbers it does not recognise, but that still needs a look. The date is better handled in the Date/Value layer. There a value beyond what the calendar holds, or an infinity or NaN, describes itself as "<invalid date>" instead of a fabricated year. The crash report formatter then renders such a date as "???".

The edge cases are the extremes of int32 and -1 for the enums. A processor whose encoding is neither known value must not decide the code type for its image, so that image line shows "???" in its architecture slot. For timestamps, INT64_MAX, INT64_MIN and 1e17 are all too large. Seconds of -1 has to stay 1969-12-31 23:59:59 +0000, so I must not reject negative values outright.

The test stores each odd number into the unpacked fields the same way a damaged report would, with memcpy, because assigning it as the enum would itself be dubious. It then checks three things: the OS Version line, the Code Type line, and the image line with "???". It also runs a loop over the four timestamps and checks the Date/Time line for each. This needs <cstring> and <limits> in the test file.